When another copy of the program deletes a game and adds a new one that gets the same rowid, a save from a page still showing the old game must write nothing and report that the game has changed. Today this is only checked, and probably only ensured, when the new game has a different date. A replacement at the same date and time against another opponent may let attendance, score or batting line saves through. Batting order and positions saves are not covered at all. Every game save should refuse a replaced game, whatever its date.

The test that covers saves for a replaced game has a `write` column with three rows: attendance, score and batting line. Each row takes a `games::GameRef` from `testing::gameRef`. Another `data::Database` connection then calls `testing::replaceGame` with a fixed date of "2026-05-02 18:00:00", which differs from the shown game's "2026-05-01 18:00:00", and sets attendance on the new game. The save must return `refused(games::gameChangedMessage())`, and `everyRow` must not change. Because the date always differs, the test cannot tell whether the ref check compares the whole game or only its date. If it compares only id and date, which is probably the case, a new game at the same time against a different opponent slips through.

I want the test to pin down that the ref identifies the game as it was loaded, so the new game must differ only by its opponent. I add a `date` column and build the rows in a loop. Each write gets one row at another date and one row at the same time, and `replaceGame` is given "Lions" as the opponent. I am not adding a separate row for each field, such as location or home/visitor. The games model test is where each single-column change gets its own row for `updateGame`. Here the point is that every save path shares the same check. Opponent is enough to show the check is not date-only.

The same loop now also covers the batting order and positions saves, because they write per-game rows and face the same risk. To make that work, `lineup::saveBattingOrder` and `lineup::savePositions` must take a `GameRef` and check it the way the games saves do. Their headers get included here. The attendance save now takes the players as the page showed them, through `testing::shownPlayers`, not as bare ids. That lets it also refuse a player whose rowid went to another team's player. So the call in the gone-team lambda changes too, and the attendance tests elsewhere switch to the shown form. `replaceGame` needs an opponent parameter. The production check itself, wherever `GameRef` is compared, still needs a look so that it compares every stored column of the game, including the date as it is stored.

What the test should pin down is this: for all five writes, at either date, the result is the game-changed refusal and no row in the file changes. That includes the attendance the other copy set on the new game. The header comment gains "at any date" to match.